This BASIC has no event trapping. ON KEY(n) GOSUB, ON TIMER(n) GOSUB and ON PLAY(n) GOSUB are rejected, and so are KEY(n) ON/OFF/STOP and TIMER/PLAY ON/OFF/STOP. KEY ON, KEY OFF and KEY LIST are accepted but do nothing, and KEY n, text$ cannot be used at all. Classic programs rely on these features, so they either fail to compile or behave wrongly. The interpreter should support them the way the classic BASICs do. Programs that set no trap must not get slower, and STOP followed by CONT must keep the traps and the soft keys as they were.

Today KEY(n) fails with "KEY(n) is not a statement of this BASIC". KEY ON, OFF and LIST are parsed and then dropped. The opcode table has no entries for events or soft keys. So I need new opcodes. OnEvent takes the handler's jump target and a kind (0 key, 1 timer, 2 play), with -1 when there is no handler. SwitchEvent takes the kind and a state (0 off, 1 on, 2 stop). KeyDefine consumes a string. KeyList takes no operands, and KeyShow takes 1 for on and 0 for off. The trap needs a polling point, so I'll add an EventCheck INLINE opcode. It should be emitted only in programs that actually set a trap, roughly once per line and before each loop's end. It should not appear at a SUB header or at a CASE. Because of that, plain programs and programs that only use switches without a handler pay nothing.

There is one awkward case. A numbered program's ON KEY(1) GOSUB 100 can name a line that does not exist. FailWhenTaken then rewrites the jump into FailWith. Until now `c` was either 1 (IF X THEN 100, where the condition on the stack decides) or 0 (always fails). OnEvent leaves n on the stack, so I'll use c = 2 to mean "always fails, drop a number". The FailWith stack-pop count must become `in.c != 0 ? 1 : 0` instead of `in.c`. Otherwise a 2 would pop two values. The executor will also need to tell 1 apart from 2 when it runs the instruction, and I still need to check that part.

Machine gets the event traps and soft keys. RunState must save both so CONT resumes inside a handler with the trap still stopped. Tests should count EventCheck instructions across several shapes: per line, per loop end, nothing at SUB or CASE, and nothing for strings, comments or names like ONKEY. Another test should cover CONT after a STOP inside a handler. A bench should compare a trapped loop to a plain one and aim for a ratio of at most 1.1.